Starting the service program is slow, and part of the delay is listing the machine's serial ports. The current listing goes through the toolkit's general port enumeration, which looks at every terminal on the system. Taking the first listing on a background thread only hides the cost at startup. Every later refresh of the converter list still pays it in full. I want the list of FTDI converters to be quick on every look, the first one included, with the same rows as now: description, serial number with channel suffix, and device path. I also don't want a background listing to maintain.

Right now `systemPorts` builds its records from `QSerialPortInfo::availablePorts()`, copying vendor and product ids, serial number, port name, description and system location. Because that is expensive, `listedAhead` wraps the source: it starts the first listing with `std::async` before `QApplication` is built and hands that result to the window's first look. Later looks call the source directly. Both `main` and the bench `runApp` create that source early and pass it into the `SerialPortDriver` constructor. The existing test `FirstListingTakenAheadLaterOnesFresh` pins that arrangement down, with an atomic counter because the first look runs on another thread.

The real cost is the enumeration itself. It probably walks every tty and consults the udev database to fill in attributes that only a handful of ports have. Moving it to a thread helps only the first look, and a refresh after plugging in a cable is still slow. We only care about FTDI converters, and the kernel's USB serial drivers list each of their ports under /sys/bus/usb-serial/devices. Each entry is a link into the device tree, and a few levels up sits the USB device with idVendor, idProduct, serial and product as plain files. That means a few small reads per converter and no pass over unrelated terminals.

So `systemPorts` becomes a thin call into a function that takes the sysfs root as a parameter. Tests can then point it at a temporary tree. For each entry, the function:
- takes the name and makes the location "/dev/" plus that name;
- resolves the canonical path and climbs at most four directories, stopping at the first one that has idVendor;
- reads idVendor and idProduct as hex, and the serial number and description as trimmed text (each attribute read is capped at 256 bytes).

Entries are ordered by name. `converterRows` stays as it is and still filters by vendor and adds channel suffixes, so the visible rows should not change. With listing now cheap, `listedAhead` and its `<future>` dependency go away. `main` and the bench app construct the driver with just the port names.

There are some edge cases. If a converter is pulled while the directory is being read, it leaves a dangling link. Since I list only entries that are directories, a dangling link should drop out rather than produce an empty record. If there is no usb-serial bus at all, the result is simply empty. Ports from other drivers, such as ttyACM, are not on this bus, which is fine because they are not FTDI converters.

The old test becomes `EveryListingLooksAgain`. It uses a plain int, since nothing runs on another thread anymore, and passes the lambda straight in: two looks should see one row and then two. The new test builds a fake tree with `QTemporaryDir`:
- an FT232R on one interface;
- a dual-channel FTDI with two interfaces sharing a serial number;
- a non-FTDI CP2102;
- a dangling link.

It should check an empty result before the bus directory exists, four records after, ordering by port name (the CP2102's ttyUSB3 is last, the dual chip's ttyUSB0 is first), and the hex ids. It should also check that the converter rows come out as the FT232R at ttyUSB2 and the two channels with A and B suffixes at ttyUSB0 and ttyUSB1, in that order, with the CP2102 left out.